The limiter test file, like several other test sources, does not follow the project's code formatting. Local structs are crammed onto one line. Trailing comments use two or three spaces before the `//` instead of one. Lambda bodies open their brace on a separate line. Constructor initialisers sit on the declaration line. Some call arguments are hand-wrapped. This makes the tests look inconsistent with the rest of the code base and creates noise whenever the formatter runs. The file should match the project style, with no change at all to what any test checks.

The test file for the true-peak limiter and its kernels mixes hand-chosen layouts. The `Case` structs in tests such as `LatencyFollowsAttackAndDetector`, `LoudSignalsAreLimitedToTheThreshold` and `DamagedTimesNeverSizeNegativelyOrDiverge` are written on a single line. Trailing comments are padded with two or three spaces, sometimes to line them up by eye. The `peakOver` lambda puts its opening brace on its own line. `NormaliseChain`'s constructor keeps its member initialisers on the signature line. The long `std::max` expression in the LFE chain test is wrapped by hand across two lines. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift, so this is probably a sweep over the test sources rather than a one-off.

I also need to bring the others into line — the loudness meter tests, the processing page tests and the shared test helpers with `BufferSource` and `pullAll` — so that the whole test tree agrees and later runs of the formatter leave it alone.

I will apply the project's existing formatting rather than pick my own compromise per file. The layout the formatter wants is clear. Struct bodies expand one member per line with braces on their own lines. A trailing comment gets exactly one space before `//`, except where consecutive comments are aligned as a block. Lambda braces open on the call line, with the body indented one level. Constructor initialisers break after the signature with a leading colon and a leading comma per member. Long argument lists are not wrapped by column, which is why the `std::max` call and, elsewhere, the `RemoteValue` construction become single long lines. Re-wrapping those by hand would only be undone on the next run, so I accept the long lines.

Because this is meant to be purely cosmetic, I have to be careful that nothing semantic moves. Expanding `Case` keeps the member order, so the brace-initialised tables still bind the same values to the same fields. In the damaged-times table, the six initialisers go one per line, and the trailing comma stays harmless. The inline comments on specific cases, such as the 44.1 kHz rounding note and the "bits above 15 are no speakers" note in the speaker-index test, must stay on the same row they describe. The `peakDelay` constant, the expected latencies and every tolerance in the `EXPECT_*` calls stay as they are. Only the whitespace around them moves.

Beyond the limiter tests, the same treatment applies to the other test files and the test helper header. In `BufferSource`, the one-line `prepareHook` that resets `readPos` and `pulls` becomes a proper block, and the constructor gets its initialiser broken out. No production code needs to change.

No new test is called for. What should hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should produce no further changes, which is the real check that the layout now matches the style.